Long help texts, such as the UMK help, open in message boxes that are taller than low classroom screens like 1024×768 or 800×600, so the OK button falls off the screen. Tabbed columns in these texts also don't line up predictably. Boxes should stay on the screen they are shown on, widening when they need to, while short texts keep their natural width.

Today SetUpBox sets the label's minimum width to the longest line's horizontalAdvance, capped at half the primary screen's geometry width. Screen height is never taken into account. A tall text such as the UMK help wraps at half of a 1024- or 800-pixel screen and grows past the available height, so the button can't be reached. Tabs are measured as raw characters, and the label's tab stops are left at the document's defaults. I'll pull the width choice out into a free function, MessageTextWidth(font, text, screenWidth, room), so a test can call it without building a box. It measures each line with tabs advanced to stops of eight average character widths (MessageTabStop). It starts at half the screen and grows in 50-pixel steps while the wrapped height plus a rough frame allowance (MessageBoxFrame) still overflows the room. Growth stops once the limit reaches the longest line or one more step would push the box past the room's width. The result is the smaller of the longest line and that limit.

Passing the available geometry as the room keeps the taskbar out of the space the box can use. I also set the same tab stop on the label's QTextDocument children so the drawn text matches the measured text. The test runs the COR help text at 1024 and the UMK help text at 800, 1024 and 1920, both with CR turned into LF. It checks that the wrapped height and the width, each plus the frame, fit the room. It also checks that UMK widens past half the screen on the low screens, and that the short texts stay below half.